When a script run is stopped or runs past its time budget, it cannot interrupt a native analyser that it called and that is reading a whole source, such as ending a long slow-scan history or a periodic-sequence search. Such a loop keeps running until it finishes. It should notice the stop and end promptly with E_ABORT. A script that catches that abort must not make the stopped run look like it succeeded.

Today the script engine learns about a stop only in two places. The Duktape interrupt callback reaches the engine through scriptInterruptRequested with the heap data. Our objects learn about it through checkStop on calls that come from a script. A native loop inside one call from a script has no way to ask whether its run was stopped or timed out, because the interpreter gets no chance to interrupt it. I want a free function, scriptRunStopRequested, that such loops can poll. It finds the innermost running engine through a thread_local pointer, which guarded sets and restores in its depth guard. It needs friend access to interruptRequested. A thread-local is needed because the analysers have no handle on the engine, and nested engines on one thread mean the pointer must stack and be restored when the guard unwinds.

A second problem is that a script can catch the E_ABORT from an object and return before the interpreter next checks for a stop. The run would then end normally. So after a successful safe call, guarded should raise E_ABORT if the run was stopped. I will pull the stop and timeout checks out of throwScriptError into a shared const helper, throwIfInterrupted, and call it from both places. The analysers then pass a notifier that reads the flag. Tests should cover three cases: a long flush stopped mid-way returns E_ABORT, a script that catches the abort still ends with E_ABORT, and the function returns false outside any script call.